Fetching a feed through the run environment reports its outcome as an integer: -1 when nothing was received, otherwise the item count, with the items written into the first slots of a column-wise batch that may hold leftovers past that count. Callers and test fakes must keep the count and the batch in step, which invites mistakes. A fetch should give back exactly the feed's items, in feed order, plus a plain signal of whether a document arrived at all.

Right now RunEnv::FetchFeed takes a FeedBatch of parallel titles, links and dates and returns an int: -1 when nothing came, 0 for a document without items, n otherwise. Only positions 0 to n - 1 mean anything. The scripted test env shows the cost. It resizes the three vectors by hand, copies field by field, and carries its own FeedItem struct with a separate result integer. The free FetchFeed and the benchmark's in-memory env just pass ExtractItems' int through. I want the answer to be the items themselves, so the interface becomes a bool plus a std::vector<FeedItem>.

Leaving the vector in a meaningful state is the caller's job if the fetch only reports a count. So the contract needs to say that on true the vector holds exactly the document's items, none for an itemless document, and on false it is empty. The caller may pass in a reused vector, and its storage may be kept. FeedItem moves to feed/feed_item.h, and ExtractItems and ReferenceExtract probably need matching signatures. Tests should pin that a failed fetch after a successful one leaves the vector empty, and that an itemless document gives true with no items.